Two lines in LiveEffect run past the project's column limit. One is the visibility-event check in CollectVisibilityEvents, the other is the clamped interval computation in FollowPhase. Please wrap them so the file matches the project's formatting style and reads cleanly, with no change in behavior.

In CollectVisibilityEvents, one if-condition does two checks. It tests whether an event carries FF_EVENT_FLAG_VISIBILITY, and it checks that ParameterNumber is below visible.size(). Both sit on one long line. In FollowPhase, the interval is the elapsed time since lastFrame, clamped with std::min to kLongestStepSeconds, and that is also a single long line. The logic is fine; only the layout breaks the column limit.

I'll break the condition after the && so the bounds check sits on its own continuation line, aligned under the first operand. For the interval, I'll move the std::min call to the next line after the assignment. This matches how the code around it already wraps long assignments, such as the visible[...] assignment just below. I won't add temporaries or restructure the expressions, because that would risk subtle changes with nothing gained. Operator order, the bounds check, and the clamp all stay identical, so no tests need to change. Other overlong lines, like the phase update with fmod, probably deserve a look under the same formatter.